The Gerber unit is passed around as a bare int with loose UnitMM/UnitInch/UnitNone constants. Any integer can stand in for a unit, and the compiler never catches one passed by mistake. The unit should be a distinct type, and every caller, including the fuzz harness, should keep building and behave exactly as before.

Today gerber_unit returns int, and callers keep it in int locals, most of them const. They pass it on to file_coord_to_mm, coord_fits, mm_to_file_value and the tab and outline helpers. In this fuzz harness, centre_tabs takes the unit as an int. The entry point declares unit and decimals together in one const int statement. Once gerber_unit returns the Unit enum declared in layers/units.h, the harness's int locals no longer match. The functions they feed probably take Unit now as well. So centre_tabs's parameter becomes Unit, and the combined declaration splits in two: a Unit for the unit and a plain int for decimals, because one declaration cannot give them different types.

I am not adding a conversion back to int. That would throw away the type checking the change exists to provide. Behaviour must not change. The header tests should now expect Unit::MM, Unit::Inch and Unit::None, including the cases for old G70/G71 files and the "only the header counts" case. The fuzz target mainly needs to compile and run as before.